The conformance suite can only press Tab on the Qt, Win32 and headless platforms. It cannot check that Enter, or the keypad's Enter, clicks the focused button. It cannot open a window's context menu and choose an entry. It cannot press a Ctrl+key shortcut that runs a menu entry. So there is no way to pin down that a disabled button ignores its menu entry and its shortcut, or that a shortcut does not type into the focused edit. The Qt driver needs to act these out through real Qt events so that the offscreen build is held to the same expectations.

Today the Qt driver's PressTab finds a target itself. It takes QApplication::focusWidget() and, if that is null, falls back to the focus widget of any visible top-level window, because offscreen windows are not reliably active. The driver interface now also asks for PressEnter, ChooseMenuEntry and PressShortcut, and PressEnter and PressShortcut need the same fallback. I'll move that search into a private static FocusWidget() and have PressTab, PressEnter and PressShortcut share it.

PressEnter is a QTest::keyClick on the focused widget. For the keypad it sends Key_Enter with KeypadModifier, otherwise Key_Return, followed by a settle. If nothing has focus, it does nothing.

ChooseMenuEntry is harder. TopWindow::contextMenuEvent runs QMenu::exec, which blocks in its own event loop. So I queue a zero-delay QTimer first and then send a QContextMenuEvent of kind Mouse to the top widget at an arbitrary point (4,4). When the timer fires inside the menu's loop, it picks up activePopupWidget as a QMenu. If the index is within bounds and the action is enabled, it makes that action active and presses Return. Otherwise it closes the menu, so a bad index or disabled entry never leaves a modal popup hanging. Sending a WM_COMMAND-like signal straight to the action would be simpler, but it would skip the path the user actually takes. The driver should return early if the window handle maps to no widget or the widget is hidden.

PressShortcut needs care because QShortcut only fires in the active window. I activate the focus widget's window and wait up to 1000 ms for it with qWaitForWindowActive. If it never becomes active, I force it with QApplication::setActiveWindow. Then I send a keyClick of the char cast to Qt::Key with ControlModifier. That cast holds for '0'..'9' and 'A'..'Z', which is the range the interface promises. The headers needed are QContextMenuEvent and QMenu.

The conformance test should establish several things. Return and keypad Enter each click a focused button, and Enter on an edit clicks nothing. Menu entry 1 reaches a button placed outside the client area. Ctrl+1 clicks its button, and Ctrl+9, which has no entry, does nothing. After the button is disabled, neither its menu entry nor Ctrl+0 clicks it. After the menu is cleared, Ctrl+1 does nothing. The edit's text stays empty throughout.